The filter calculation's tests pin which error wins when two steps fault, but only for the load resistance versus the logarithm. Nothing checks what is reported when the ripple breaks the square root while the current is also zero. That ordering should be covered.

The table in FailsWithTheErrorOfTheFirstFaultingStep already says that with current 0 the load resistance fault, division_by_zero, comes before the logarithm's fault, for ripple 100 and ripple 0. The square root step evidently runs even earlier: a ripple of 250 presumably gives it an invalid argument. That step's fault should win over the zero current. No case in the table pins this, so a reordering of the steps would go unnoticed. I should confirm in the compute code that the square root really is evaluated before the load resistance.

The fix is one more row: 12 V, current 0, ripple 250, hz_50, expecting Error_kind::invalid_argument. It goes with the other double-fault rows, with a short comment saying which step comes first. I add a row to the existing parameterised table rather than write a separate test, because it tests the same property.